The basic-channel panel finds its own controls by retyping their object names as strings everywhere: in show/hide logic, in focus targets, in the Enter-key chain, in tooltips and in its event filter. A typo in any of those strings fails silently, because lookups simply come back empty and nothing happens. The header's link button and description box are also reached by name. The panel should hold on to the controls it creates and refer to them directly. A misspelt or missing control should then be caught when the code is built, not lost at run time.

Today BasicPanel::addRows adds the frame, the three option boxes, the net label, the net key box and the linked-channel box to table_, and throws away whatever add returns. Every later method finds those controls again by name. update_BasicTypes calls setVisible with arrayName("Chk_Basic", i) and with string literals. focusTarget returns a QString. addEnterRows wires Enter from one name to another. finishControls looks up "Txt_BasicNet" and "Txt_BasicCh" through control() and guards each one with a null check. eventFilter casts the watched object to a QWidget and compares its objectName against "Txt_BasicNet". The names are written twice, once where a control is created and again at every use, and nothing checks that the two match.

The root cause is that a row, once added, is only reachable through its name. The surrounding page is already moving away from that. addFamilyFrame and addPageFrame now return a ControlRef and store refs in pageFrames_. The header keeps header_.Txt_Beskriv, and the roller panel holds its controls as members. So here I capture the return value of each table_->add call into a member: Frame_BasicChtype, the Chk_Basic array, Lbl_Basic_1, Txt_BasicNet and Txt_BasicCh. Every later use then goes through those members. focusTarget returns a ControlRef, and the header's link button and first description box come from header().Cmd_Links and header().Txt_Beskriv[0] instead of by name. I keep the string names on the rows, because the table probably still uses them for object names, tags or saved state. One option would be a tidier name-lookup helper, but that would still let a typo through, so I don't take it.

In update_BasicTypes, hiding all three boxes becomes a range loop over Chk_Basic. The mapping stays as it is: Basic0 shows box 0, Basic1 shows box 2, Basic2 shows box 1. The Basic1 branch still shows the label and both boxes and disables Cmd_Links when the option is at least 1. The ordering in focusTarget matches that mapping.

finishControls loses its null checks. That assumes finishControls only runs after addRows has filled the refs, and that the refs then point at real widgets. I still need to confirm that ordering in ChannelPage. The roller panel keeps a widget() check in its tooltip loop, so this panel is stricter, and it would crash rather than skip a control if the order were ever wrong.

eventFilter gets simpler. It returns early unless watched is Txt_BasicNet.widget(), and only Txt_BasicNet has the filter installed, so that matches today's behaviour. The Enter handling still requires no modifiers apart from the keypad one, and it still turns a shown "00" into "01" without touching the stored net. The text is read and set through the ref's arrow operator. I assume that operator gives the line-edit type, so the explicit QLineEdit cast can go. I should confirm that for the keyBox row.

A test should pin down four things. For each of the three codes, the right single box is visible and the others are hidden. Under Basic1 with an option of at least 1, the net label and both boxes appear and Cmd_Links is disabled. focusTarget returns the right box for each code and an empty ref for any other code. Pressing Enter in Txt_BasicNet while it shows "00" changes the text to "01" and leaves ChannelParams unchanged. The tooltips "1..32" and "A1..P8" should also be checked after the page is built.